The forensic shot description says "BRAIN" wrongly. When a body part can't be found for a hit and the next path carries the vital-exit flag, the line always names the brain. That flag also marks a second exit in the same non-vital bone, such as a bullet passing in and out of a thigh, so those wounds get described as brain wounds. The description should name the brain only when the exit really leaves through the character's vital bone. Otherwise the text misreports where the man was hit.

BodyPart first asks gShotWorld.findBodyPart for a name. If that fails and the next path has PATH_VITAL_EXIT, it writes "BRAIN". Failing that, a second-box flag on either path gives "HEART". The problem is that PATH_VITAL_EXIT (0x200) is set for two different wounds. One is an exit through the vital bone, the head. The other is a second exit in the same other bone as the path before it. Both score the same and send the same killing wound, so the flag alone can't tell them apart.

I'll put the test in a small helper that BodyPart calls. The helper requires a next path that carries the flag and has at least one bone. It also requires next->bones[0] to equal the vitalBone of the character type that gShotWorld.characterType returns for p.actor. A missing type or a boneCount of zero or less counts as "not the head". Changing how the flag is set would be another option, but scoring and the wound reaction depend on it and already treat both cases alike. I'll leave the flag as is and sharpen only the wording. When the exit isn't through the head, the branch chain falls through to the HEART check and the later cases, so a thigh through-and-through is described by those, probably as the thigh.

While I'm in Character, I'll add a comment explaining why "Killed" stays tied to PATH_REACTION_SENT alone, so the line agrees with what the score entry counted. The existing test comment about the vehicle and brain case needs rewording to say "exit through the vital bone". Tests should pin down three cases: a vital-bone exit still names the brain, a same-bone non-vital exit with the flag does not, and a missing character type does not either.